The pile-head stiffness terms (K22, K32, K23, K33 at ten levels of the reference loads) can only be checked today by running the whole lateral solution on a real pile, which is slow and loosely toleranced. I want the level loop to be testable on its own: the ten load factors, the order of the twenty cases, the axial load handed to each, the absolute-value ratios for each term, and the defaults of 10 lbs and 100 in-lbs (or their SI equivalents) when the first load case has no shear or moment. The report output must stay as it is.

Right now the stiffness work is all inside an anonymous namespace and tied to `Run`. `reference_loads(const Run&)` reads `run.lateralResults.cases[1]` and the run's unit system. `solve_levels` loops twice over `kStiffnessLevels`. The first pass applies `level_factor(k)` times the reference shear with the slope held at zero and forms `k22 = |shear/deflection|` and `k32 = |moment/deflection|`. The second pass does the same with the reference moment and the deflection held at zero, forming `k23 = |shear/slope|` and `k33 = |moment/slope|`, and it sets `stiffness.count` as it goes. Each case goes through `solve_head_case`, which sets the case up, solves, fills the results table, and returns a `NodeForces` with the deflection passed back through an out-parameter. Because of this, nothing about the arithmetic can be checked without a full pile solution. The only test compares a long elastic pile against the beam-on-elastic-foundation closed form.

My plan is to make the level computation take the solver as a `std::function` that maps a case number, head conditions and axial load to a small `HeadResponse` holding deflection, slope, moment and shear. The run-bound `solve_head_case` becomes one implementation of it and returns all four head values at once, which removes the out-parameter. `reference_loads` should take a `LoadCaseSummary` and a unit system instead of the whole run. These declarations move into the header together with the struct. I split the writing of the tables and Line 14 plot records into their own function, and `compute_head_stiffness` keeps the same job: solve, keep the terms in the run's results, and write them. I considered building a stripped-down `Run` fixture for the tests, but the run carries soil, grid, LRFD and file state, so such a fixture would be fragile and would still exercise the solver. Injecting the solver is much smaller.

In the test, the fake solver returns the exact head of a beam on an elastic foundation. For shear with zero slope, the moment is `-V/(2λ)` and the deflection is `λV/k`. For moment with zero deflection, the shear is `-λM` and the slope is `2λ³M/k`. Every level should then give the closed-form terms to about 1e-12 relative, and K32 should equal K23. Level 1 uses `widened(0.1f)`, not exactly 0.1, so the shear and moment checks need a tolerance of about 1e-6 relative. The test should also record the case numbers and expect exactly 1 through 20 in order, shears first. It should assert that every call receives the reference axial load, and that `count` ends at `kStiffnessLevels`.

For the reference loads, the defaults apply only when `fabs` of a value falls below `kNegligibleReference`, and each value is checked separately. So I need one case with a zero shear and a non-zero moment, where the moment and axial load should pass through unchanged. Then I zero the moment and switch to SI, and expect the kN and kN-m equivalents of 10 lbs and 100 in-lbs.

Callers of the old internals probably sit only in this translation unit, but that still needs a look. The header now needs `<functional>`, `<cstdint>`, and the lateral results and state headers for `LoadCaseSummary`, `HeadConditions` and `HeadStiffness`. The existing closed-form test for the real pile stays as the end-to-end check.